The test frame generator calls its last parameter a "seed." Callers, though, use it to number distinct frames of one picture, such as frame 1, 2 and 3 of a recording or a benchmark ring. The name hides that purpose. The header, the implementation, the tests, the benchmark and the recording tool should describe it as the frame's variant number, so readers see why frames differ.

Today SdiFrameSymbols and MakeSdiFrame take a uint32_t seed that defaults to 1. It goes straight into the Random xorshift generator, and only Noise and Natural pictures use it. Several callers loop it from 1 upward to get several distinct frames: the undecodable-compressed-frame test, the long round-trip recording test, the benchmark's frame ring and make-recording. The header comment only says the seed drives the noise. It never says that this is how frames of one picture tell themselves apart. I want to rename the parameter to variant everywhere and reword the comment to say so.

This is purely a naming change. The default stays 1, and Random still maps zero to its fixed constant, so the generated bytes do not change and existing expectations still hold. The test name that mentions following the seed, the benchmark and make-recording comments about seeds, and the loop variables in callers all need the same wording, so nothing mixes the two terms. No new test is needed. The existing fixture test still checks that noise changes with the number.